The lane code calls the work that the program's end waits for "kept", while callers mark that work with AtQuit::Finished. So a reader meets two words for one idea: kept, unkept, finishKeptWork on one side and Finished on the other. "Kept" also clashes with the comments about stamps being kept. I want the code to speak the enum's language throughout. The shell's quit path and the tests should call the static entry point as AsideLane::finishAtQuit, and all the internal names should follow. Nothing about what runs, is dropped or is waited for should change.

Today AsideLane::run turns AtQuit::Finished into a local `keep` and stores it in Queued::kept. When the event loop ends, finishKeptWork sets g_finishing and calls dropUnkept on every open lane. That stable-partitions each waiting queue so the kept items stay in front and moves the rest out to be dropped. It then waits on the never-destroyed registry returned by kept(), until underWay reaches zero or the deadline passes. On the lane's threads, keptWorkEnded files an answer under a number and posts runKeptAnswer. close() tells the registry how many kept items it threw away, through keptWorkDropped.

None of that logic is wrong. The trouble is vocabulary. The enum value callers write is AtQuit::Finished, and the header comment already says work "given with AtQuit::Finished" is waited for. The implementation, though, calls the same thing kept. The field even carries a comment saying "// AtQuit::Finished" to bridge the gap, which tells me the name doesn't carry the meaning by itself. Elsewhere "kept" is used loosely, as in "stamps kept" and "stamp kept" in the shell and test notes. That makes kept work easy to misread as something about stored data.

I'll rename rather than add an alias, so there is one word for the idea. The field becomes finishedAtQuit, the registry struct becomes ToFinish with its accessor toFinish(), and the helpers become workToFinishDropped, runAnswerToFinish and workToFinishEnded. The public entry point becomes finishAtQuit, which matches AtQuit. For dropUnkept I'll use dropAtQuit, since it drops exactly what isn't finished at quit. The partition iterator `unkept` becomes `dropping`, and the local `keep` becomes `finish`. Keeping the old function as a forwarding wrapper would only preserve the split vocabulary. The callers are few and inside the project, so I'd rather change them.

Behaviour must stay identical. The partition predicate still returns true for the items to finish, so they stay at the front and the tail is dropped. The stable ordering among them still matters, because the work is served in the order it came. close() must still count only the items that would be finished, so underWay doesn't stay raised. In run, work refused because the lane is closed, or refused because g_finishing is set and the work isn't to finish, must still lower the count by one only when it had been raised. A couple of lines get longer with the new names and need rewrapping.

Every reference to the old public name has to move in the same step, or the build breaks. That means the declaration and its header comments, the comment near sendIncrementalList, runTide's quit path, and the lane tests and the death test. Comments that mention "kept work" or "finishKeptWork" in this file need the new wording too: the registry's description, the g_finishing comment, the lane-thread comment, and the note in run about the lock order. Elsewhere, "kept" may really mean stored, and a search for leftover uses still needs a look, so that I change only the ones about this mechanism.

Since nothing behavioural moves, the existing tests are what should pin it down once they're renamed. Answers of finished work run once, and other work is taken again afterward. A deadline reached gives "given up" while the stamp still follows its rows. A later call with a past deadline reports nothing left. The death test checks that a card moved as the program quits is stored. If all of those pass unchanged apart from the call name, the rename is faithful.